When a room broadcasts to its members, one member whose socket has stopped draining can stall the broadcast. The write to that member blocks while the room lock is held, so every other member waits on the slowest reader. Today the write only ends when the send timeout or an error releases it. A member that cannot take a message at once should be dropped instead, so the rest of the room keeps getting messages promptly.

Today the room's WriteQuietly calls WriteBytes under a try/catch. WriteBytes probably goes through the write lock and WriteLocked, which can block on a full socket until the send timeout set in the server connection's constructor. The room lock is held during all of that, so a single stuck member holds up the whole room. I want a write that never waits on the peer. It takes writeLock_ with a short bounded wait, because another writer that holds it that long is itself stuck on a full socket. Then it makes one non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying only on EINTR. Anything less than the full count counts as failure. A partial send leaves the stream broken mid-message, so the only honest response is MarkClosed, and the member's own thread then notices and ends the session. Reusing WriteLocked with a short timeout would not work, because it can still loop on partial writes.

writeLock_ has to become a std::timed_mutex to support try_lock_for. The wait, DropWaitMs, comes from the server's Timing(), which needs a matching field there. A negative value is clamped to zero. A zero count returns true without locking. A test should show that a member with a full send buffer gets closed and returns false while the other members still receive the message. It should also show that a writer blocked past DropWaitMs causes a drop.